Applying a patch writes the new file strictly front to back on one thread, even when the output runs to many megabytes drawn from all over the old file. I want a large result to be writable in two halves at once. That needs two things: a second reader of the same open old file that can work on another thread, and a second writer for a later part of the same output file. The final file must be byte-for-byte the same whatever order the halves finish in. A failed or restarted attempt must still leave nothing behind past the original start.

Today `TQvtFileOutput` remembers `file.Position()` as `m_start` and then writes through a 256 KB buffer with plain `m_file.Write`. That write goes wherever the file's position happens to be. A second writer on the same `TFile` would move that position under the first one, so the output cannot be shared. On the reading side, `TQvtFileSource` keeps one block cache whose ways grow through `MayUseMore`. A file up to `kWholeUpTo` is read whole, lazily, on the first `CopyTo`. That lazy read and the cache are both unsynchronised state, so two threads cannot use one source.

For the output I make every write positional: `WriteAt(m_start + m_written, ...)`, with `m_written` counting what has reached the file. An output for a later part is then just another `TQvtFileOutput` on the same `TFile` with its own start, `m_start + offset`. It is made through a virtual `Beside(offset)` on the output base, which returns null by default. `Flush` moves up to the base as well, so a caller can flush a part without knowing its type. Putting a mutex around a single output would keep its state consistent but would make the halves take turns. Reopening the file by path would tie the output to a name it does not have. A part made this way does not flush in its destructor, so a part that is dropped after an error writes nothing of what it holds back. `Restart` resets `m_written` as well as `m_used`. It still cuts the file back to `m_start`, which also removes whatever the part beside wrote. The file's position afterwards becomes unspecified, and the header comment has to say so.

For the source, `Beside()` on a small file first forces the whole read on the calling thread, through a shared `ReadWhole`. It then hands back a `TQvtMemorySource` over that buffer. Both threads then only read memory that no longer changes. For a large file I create a second `TQvtFileSource` on the same `TFile`. To keep the total memory about where it was, both sources drop their starting ways to a smaller figure, so `kFirstWays` becomes a per-object `m_firstWays`. Blocks held in the ways the first source gives up stay valid and are found again if it grows back. I still need to check that `ReadExactAt` is truly positional and does not touch the shared file position. Probably it is, but the concurrent test depends on it.

The engine has to split its instructions into two halves and choose an offset for the second one. When both halves fail it must report the first failing run. That is covered by new rows in the engine tests: runs outside a 3 MB old file in the second half, and in both halves.

In the source test, the run loop becomes a lambda that takes any `TQvtPatchSource` and a seed. The main source runs seed 23 while a thread runs the part beside it with seed 29. The test checks that both match memory and that the part beside reports the same `Size()`. It covers all three sizes, so both the cached path and the whole-read path see concurrent use. The seed used to fill the data gets its own name, so that it is not confused with the run seeds.

The output test pins down the order and drop rules. It writes "head", then opens a part at offset 5 and writes and flushes "world" before the main output writes "hello". A part at offset 10 gets "!!" and is dropped without a flush. The file must read "headhelloworld", and after `Restart` it must read just "head". A small `Text` helper turns the bytes into a string so failures print readably.